When the race window is shrunk below its natural height, the typing area gives up height from its text box. After a race it shows the transcript, and in a small window such as 1024×650 that box can end up with a line cut in half at its top or bottom. It looks broken and hides part of the text the user just typed. The box should only lose whole lines. Once the window has been resized, the transcript should show how the race ended, with its last line fully visible at the bottom.

Right now `layOut` takes the shortfall, `naturalHeight(w) - height()`, off the text box pixel for pixel. It clamps that amount between zero and `spareTextHeight(w)`. So the text rect's height is whatever is left, with no regard for line boundaries. For the transcript, `spareTextHeight` keeps room for two lines using `QFontMetrics::height()` of the document's default font. That isn't necessarily what the text layout actually uses per line. After the resize, nothing repositions the transcript's scroll bar either. The visible window onto the text can therefore start and end mid-line.

I'll round the shrink up to a whole number of line heights, still capped by the spare height. That needs one consistent line height. For the race text view that stays `textView_->lineHeight()`. For the transcript I'll read it from the document's own layout: call `document->size()` to force layout, then take `lineAt(0).height()` of the first block's layout, rounded up with ceil. If there are no lines yet, I fall back to the default font's `lineSpacing()`, also rounded up. I'll put this in a new `shownLineHeight()` and use it in `spareTextHeight` as well, so both the reserve and the step agree. The non-line chrome stays separate: padding for the view, and document margins plus frame width for the transcript. Deriving the height from font metrics alone, as now, is what risks a mismatch.

Rounding up means the box can shrink a bit more than strictly needed. That's the point: the area gives up a whole line rather than showing part of one. The cap by `spareTextHeight` is different, because it isn't itself rounded to lines. When the shrink is not capped, the box height minus chrome is a multiple of the line height only when the spare height is too. That should hold when the natural box height is whole lines plus chrome, but it's worth a check. The floor of two lines is kept. Right after the geometry is set, I'll scroll the transcript to its maximum, so its last line sits whole at the bottom.

The finish-window test at the smallest size should check two things on the transcript, "RichEdit2". First, that its viewport height minus the document margins divides evenly by the first line's height. Second, that the scroll value is also a multiple of it, so neither the top nor the bottom line is cut.